Keyboard users cannot open the grid page's context menu: Shift+F10 and the Menu key do nothing there, so copy, paste, delete and the other row commands need a mouse. Both keys should open the same menu that a right click on the focus cell opens, placed at that cell's lower left corner. With no focus cell, they should open what a right click below the rows opens, at the grid's top left corner. Mouse behaviour must not change: a right click still opens one menu at most, and a right click on a column header still opens none.

The grid page builds its popup menus from the grid's right-click notice: the clicked cell picks the menu, and a click below the rows offers paste alone. Nothing turns Shift+F10 or the Menu key into a request for a menu. The window layer already sends WM_CONTEXTMENU in screen points when the right button comes up, and passes it on to the parent if unhandled. Keyboard keys should take the same path. The window layer will offer WM_CONTEXTMENU at the keyboard's position (-1, -1) when Shift+F10 goes down and when the Menu key comes up. F10 alone and Ctrl+Shift+F10 must not do this, so F10 keeps opening the menu bar and the menu bar stays unselected.

On the page side I handle WM_CONTEXTMENU only when it comes from the keyboard. I take the grid's focus cell and open the menu that a right click there would open, at the cell's lower left corner converted with ClientToScreen. With no focus cell (row -1) I open the paste-alone menu at client (0, 0). I could simply open a menu for any WM_CONTEXTMENU at the focus cell, but every right click now ends in that message too. A press on a column header moves the focus cell to row 1 below it, so handling the mouse message would pop up that row's menu where none belongs, or open a second menu after the notice's own. The grid's notice alone should decide for the mouse, and the page should ignore a WM_CONTEXTMENU that carries real coordinates.

There are several edge cases. The commands differ by the kind of focus cell: a row's value cell, a gripper in column 0, and no cell at all must each give the same commands a right click on them gives. Each key pair, down and up, must open exactly one menu. Shift+F10 acts on the down and the Menu key acts on the up, so neither may fire twice. I clear the selection before each case so the result depends only on the focus cell.

The test loops over both keys and the three focus-cell cases. For each it checks that exactly one more popup is recorded, that its commands match, and that its position is the cell's lower left corner, or the grid's origin, in screen points. A second test right-clicks the centre of a column header. It checks that the focus cell moved to row 1 and that no popup was recorded.